The code templates page of the editor properties dialog has no way to put a template into the editor from there. The user has to close the dialog and then pick the template again. The template grid needs a right-click menu that offers "Insert Code" into the editor that opened the dialog, keeps the changes made in the dialog, and also offers add, edit and delete.

Two display problems need fixing at the same time:
- Template names and descriptions with bytes past 0x7F, for example from another editor's file, are garbled. Editing them without changing anything rewrites them with different bytes.
- The caret mark inside template code is invisible in the code view.

Right now the grid on the code templates page only answers cell selection. Add, Edit and Delete live on buttons and on `actAdd`, `actEdit` and `actDelete`, and there is no context menu. There is also no path from this page into the editor. `m_target_memo` already records which memo opened the dialog, but nothing here uses it to insert text. I want a popup on `TemplateGrid` that carries four things: "&Insert Code", an "&Ok" action that accepts without inserting, a "C&onfigure" submenu, and "Cancel". The Cancel item needs no handler; it just lets the menu close. I reuse `actAdd` and `actDelete` directly. The edit entry gets its own label, "Edit Name, Description", and forwards to `actEdit`, so the edit logic stays in one place. Because the custom-context-menu handler receives a point, I move the current cell to the row under the cursor before the menu opens. Otherwise the right-click would act on whatever row was selected before.

The enabling logic goes into one routine that runs each time the menu opens. Insert is allowed only when a template is selected, `m_target_memo` is set, that memo is not `DisplayMemo`, and it is not read-only. The same routine copies the edit tooltip and reuses `actDeleteUpdate`. `actInsertCodeExecute` calls this routine again before acting, because the action can be triggered without the menu having been opened.

Inserting has to respect the OK semantics. The changes made in the dialog are kept as OK keeps them, and the code that goes in is the template as it stands after them. So I call `accept()` first and then check `m_closing`. If another page holds a bad value and the OK is refused, nothing is inserted. The target memo could go away during that, so I hold it in a `QPointer`. I take the template's key from `m_template_keys` before accepting and look the template up again by key afterwards, rather than trusting the row index to survive `accept()`. The insertion itself, including placing the caret at the mark, probably belongs to the shared `insert_code_template` in the code template list header. Once the code is in, focus goes back to the memo.

The byte problem comes from `QString::fromStdString` and `toStdString`, which treat names and descriptions as UTF-8. The code view already uses `fromLatin1`. So a Latin-1 byte such as 0xE9 is misread on display, and after an edit it is written back as a three-byte sequence. An unchanged edit then differs from the original, which sets `Modified`. I will route every conversion, in the grid, the tooltips and the add and edit dialogs, through one byte-for-byte pair of helpers. Those are probably in the same header, which is why I include it. Converting in several separate places is exactly how the two directions got out of sync.

The caret mark, `kCaretMark`, is a control byte, and `CodeMemo` renders it as nothing useful. Scintilla's `SCI_SETREPRESENTATION` can show it as a box reading "caret". That makes it visible without changing the stored code.

Tests should cover several behaviours:
- Names and descriptions with bytes like 0xE9 and 0xFF display as Latin-1, an unchanged edit leaves `Modified` false, and the bytes reach disk unchanged.
- Insert Code is disabled with no selection, no target, a read-only target, or `DisplayMemo`.
- A refused OK inserts nothing.
- A successful insert places the template text with the caret at the mark.
- Right-clicking a row selects that row.